The splitter and joiner options pages each hand-write the same two accessors. One returns their option group from the settings store, and the other wraps that group as the shared fields. This duplicated boilerplate should live in one place, so each page only states which option group it edits.

Right now CPageSplitterOpt and CPageJoinerOpt both inherit OptionsPageWith<Controls>, which just reuses COptionsPage's constructor. Each page then defines a private Options() that reaches into Settings() for splitterOptions or joinerOptions. Each also overrides SharedFields() to return OptionsPageFields::Of(Options()). The two pairs are identical apart from the type and the member name. Any new page would copy them again, and each header carries a forward declaration of its options struct just for this.

I'll give OptionsPageWith a second template parameter for the options type. Its protected constructor will take the option group by reference and keep it. Options() and the SharedFields() override then live there once. I'm binding the reference at construction instead of looking it up through Settings() on every call. This assumes the store outlives the page, which it already must, since COptionsPage takes the store by reference.

Both constructors pass settings.splitterOptions or settings.joinerOptions. Their headers drop the forward declarations and the two declarations, and the full option types must now be complete wherever the base is instantiated. That needs a check. A test should confirm that each page still fills from and writes to its own group.